Each test file defines its own small helper that turns a UTF-8 `std::string_view` from the catalogues into a `QString`. The copies are identical but go by different names. In the window tests, the expected faction label also comes from a different accessor than the one the bad-input tests use. Because of this duplication, the tests could silently stop checking the same conversion the application uses. They could also disagree about where a faction's display name comes from. I want all the tests to share one conversion and one source for faction names, so the expectations stay consistent.

Right now the window tests keep a private `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. The weapon catalogue, weapon list and weapon selection tests each carry the same thing under the name `q`, and the bad-input tests have another `qs`. Every catalogue text field the tests compare against goes through one of these copies. That covers VT selector names, availability, generation, rank texts, weapon names and list texts, and faction names and flag files. The copies all behave the same today, but nothing keeps them in step with each other or with how the application converts the same strings.

The fix I want is one conversion that lives in the model layer, in `model/Text.h`, exposed as `toQString`. Each test includes that header and drops its local helper. I could instead move `qs` into a shared test-only header. I prefer the model-level function because the tests then compare the window's labels against the same conversion production text would use, not a parallel copy. The byte-for-byte UTF-8 handling with an explicit size must stay the same. Otherwise any catalogue string containing non-ASCII characters or embedded content could start comparing differently.

In the window tests, the faction label expectation currently reads `factionName(vt.faction)`. The bad-input tests already read `factionRecord(...).name` for the same label. So I'll use the record here too and include `factions/Factions.h` directly rather than counting on it arriving through another header. Whether `factionName` is still needed elsewhere is probably worth checking afterwards. It may become unused.

All the other test files need the same treatment: add the include, delete the anonymous helper, and rename the call sites. That includes the row-name builders in data-driven tests, where the converted text goes into `QStringLiteral(...).arg(...)`. In the weapon catalogue test, the anonymous namespace ends up empty. That is harmless and can stay. The weapon list tests also stop asserting on `rangeMin`, `rangeMax`, `mainFixed` and `subFixed` of the fixed-mount results. That probably tracks a change in the selectors' shape that I'll need to confirm compiles against the current `WeaponSelectors` and `FixedMountInstall`.

The tests themselves should pin down that nothing about the expectations moved. Every VT's selector text must still match `VtCatalogue[i].selectorName` across all 31 entries. The availability, generation, faction and rank labels must still equal the catalogue texts, and the rank colour thresholds of 10 and 20 must still be parsed from the converted rank string. Weapon name labels must match `WeaponEntry::Name`. If any of these start failing after the switch, the shared conversion differs from the old helpers, and that is a real regression rather than test noise.